When Ats.ini is present but cannot be read, Load behaves badly. A file without read permission currently yields every key at its default, so the user sees "wrong version" instead of "file not found". A named pipe or some other special entry in the file's place may stall Load. Anything that is not a readable regular file should count as missing, and Load should never wait on it. Separately, the simulator's check of an Ats.ini works on text held in memory. It has to arrive at exactly the settings the plug-in reads from the same file, or its verdicts are worthless.

Today the header declares the PluginConfig fields and a path-based readConfig. On Windows, the existence test uses FindFirstFileA and rejects directories. Each key is then read with GetPrivateProfileIntA, which quietly returns the default when it cannot open the file. So a file that is listed but unreadable passes the existence test. Every key comes back at its default, FileVersion.Value reads as 0 instead of 50, and the user gets the wrong-version message. The real cause is that "the file exists" and "the file can be read" are treated as the same thing.

I want one step that both decides whether the file is usable and hands back something to read keys from. On Windows that means keeping the FindFirstFileA and directory check, then actually opening the file for reading. I use sharing flags broad enough that an editor holding it open does not count as a failure. I also require GetFileType to report a disk file, and only then return an object whose readInt wraps GetPrivateProfileIntA. Otherwise I return nothing, and readConfig reports the file as missing. The POSIX side presumably needs the matching treatment for FIFOs, directories and permission-denied files, and I still have to look at it.

For the simulator I add a readConfig overload that takes a parsed Profile instead of a path. I could leave the checker with its own list of sections, keys, defaults and ranges, but that list would drift from the plug-in's. Instead I put a single table of Setting entries in this header, in the order the plug-in reads them. Each entry holds the section, key, default, an optional inclusive range, and an accessor for the field it fills. Both overloads walk that table, and applyRange replaces an out-of-range value with the default.

The accessor is a function returning int& rather than a pointer to member because the six Kaiji.FullStep keys live in an array. A pointer to member cannot name a single element, but a small function can. valueIn casts away const only so the same accessor serves read-only comparisons. name() gives "Section.Key" for messages.

Several edge cases need care. A FIFO must not block the open or the read, and a directory must be rejected. A mode-000 file is only unreadable for an ordinary user, because root can read it anyway. The unsigned result of GetPrivateProfileIntA still has to wrap back to negative values. The empty path keeps giving defaults plus the missing-file message. Range bounds are inclusive at both ends. Profile, which is declared elsewhere, accepts text in pieces, and where the text is cut must never change what a key reads as.

Tests should pin each of these down. A death test builds a named pipe, a folder and a no-permission file in Ats.ini's place. It runs Load in a child under an alarm, drops to an ordinary user when running as root, and expects exit 0 with exactly the "iniファイルを読み込めませんでした" message. The fuzz checker compares, setting by setting, readConfig on the written file against readConfig on Profile(text). The text checker compares a whole-text Profile against one fed in two pieces at a split point derived from the first byte.